The graph code reaches the circuit map, the sector bands, the view cursors and the channel table through a table of optional function pointers. Other modules fill that table in at start-up, and every call site first checks that the hook is set. When a hook is never registered, the call quietly does nothing. That hides wiring mistakes, and it makes the real dependencies hard to follow. The graph should call these pieces directly, so that what it relies on is plain to see, and a missing piece shows up at build time rather than as a silent no-op.

In this file, `deletePlots` frees the sector plots with `graphHooks.deleteSectorPlots` only if that hook is set. `plotLapTraces` draws the sector bands through `graphHooks.plotSectorBands`, and it also checks the graph-local `circuitLoaded()`. It refreshes the table through `graphHooks.updateChannelTable` only when that pointer is non-null. `showSingleLapButtons` also asks the graph-local `circuitLoaded()`, which wraps a hook that the circuit panel registers in `registerCircuitCallbacks`. If registration is skipped or happens late, the bands are simply missing and no one notices. The hook table exists to break an include cycle. Calling across modules by direct reference is probably fine now, and the lap-x-axis code can likewise read `circuit::mapState.circuitLength`.

I want to remove the hook table rather than check it more carefully. I will include `circuit/circuit_map.h` and `circuit/sector_bands.h` and call `circuit::deleteSectorPlots`, `circuit::plotSectorBands` and `circuit::circuitLoaded` by name. The channel table comes from `graph/channel_table.h` as a plain `updateChannelTable`. Two pieces of behaviour must stay: sector bands are drawn only when `circuit::circuitLoaded()` is true, and the channel table is refreshed with the same compare arguments as before. The difference is that the calls now happen every time instead of depending on registration.

Other files have to change at the same time. The cursor code calls `analysis::moveViewCursors` and `circuit::moveMapCursors` directly. The circuit panel drops its hook lambdas and calls `plotSectorBands` itself. The graph-local `circuitLoaded` and `circuitKnown` helpers are removed in favour of the circuit versions, and the run loading and graph opening code move into the graph module. I still need to check whether any tests relied on leaving hooks unset to stub these calls out. A test should check that a loaded circuit makes `plotLapTraces` draw the sector bands, and that `deletePlots` with mode 1 deletes them.